The test that checks a score store refuses a database with a newer schema hard-codes the versions "4" and "3" in the expected error text. Any schema version bump breaks it for no real reason. The test should keep checking the message while following the store's current schema version.

The test bumps the stored version by one with raw SQL and then expects Open to fail. It looks for the literal "schema version 4 is newer than this server knows (3)", which is only correct while kSchemaVersion is 3. The schema code is moving into a shared place for the Sqlite and Postgres backends, and the Sqlite migration now builds its refusal text through NewerSchemaMessage(version). A version bump is probably coming, and that would break this assertion even though the behaviour it checks has not changed.

I'll build the expected substring from TScoreStore::kSchemaVersion + 1 and kSchemaVersion. I could call NewerSchemaMessage directly, but that would let a broken helper pass its own test. Keeping the wording written out pins down the text users read. The find is still a substring check, so the leading "its" and the trailing hint to run a newer tidal-lynx-scores stay outside the assertion. The test keeps running for each backend through TEST_P.